When a landscape paper is chosen in the report preview's page setup, the outputs come out wrong. The preview, the PDF export and the printer should all get landscape paper, with pages drawn in their proper places. The page setup should also reopen on the chosen paper and orientation rather than portrait.

Today ReportPageLayout builds a QPageSize straight from the report's PaperWidth and PaperHeight with FuzzyOrientationMatch, and always pairs it with QPageLayout::Portrait. When the width exceeds the height, the fuzzy orientation match can name the size as an upright standard paper. Because the orientation is hard-coded, the landscape width and height probably get lost and the page comes out portrait. ChangePageSetup builds its starting printer layout the same way, so the dialog opens in portrait too. I'll add one helper, PaperPageLayout(paper, margins). It decides landscape from PaperWidth > PaperHeight, builds the size from the upright pair (min, max) with a plain FuzzyMatch, and passes the matching orientation. ReportPageLayout and ChangePageSetup both call it, with zero margins in the first and the report's margins in the second. Equal width and height count as portrait, which is fine.

The tests should check that Letter landscape turns into 279.4 × 215.9 mm pages and that the preview widget reports Landscape. The page setup should reopen on Letter Landscape. The PDF should be 792 × 612 pts for Letter landscape, with matching checks for A4 in both orientations and Letter portrait. On each page the footer should end at the bottom margin.